Closing an unsaved recording ("Schliessen1") when NONAME.DIG cannot be written, for example because a directory of that name is in the way, should not quietly lose the recording. The user should get an error naming NONAME.DIG. The recording should stay in memory, still marked as unsaved and saveable.

When the user closes an unsaved recording, the close path asks whether to overwrite NONAME.DIG and then writes to it. I have to check what happens today when that write fails. Probably the buffer is cleared, or the file row is reset as if the save had worked, and the user gets no error. The fix belongs in the close handler. It should check the result of the write. On failure it should show an error box with the Error icon that names NONAME.DIG, then stop: the buffer stays as it is and the file row stays at kAllOn, because the data is stored nowhere yet. I could only check writability before asking the question, but that would miss other failures during the write. Checking the actual write result covers every case.

The test makes a directory named NONAME.DIG in the current directory so the write fails. It answers Yes to the overwrite question. It then expects exactly two message boxes, the question followed by the error. The error text must contain NONAME.DIG. Finally, buffer() must be unchanged and fileRow() must still equal kAllOn.